When the launcher calls DestroyJavaVM on our stub JVM, the journal records only the calling thread and when the call ends. We can't tell which other threads the launcher still had running at shutdown. We want that recorded at the start of destroy, so tests can check which threads were left alive when the VM was torn down.

Today destroyJavaVm journals "destroy" with the current thread id, waits for the Java threads, then sets the "destroy-done" flag. Nothing says what else is alive in the process at that moment. That makes it hard to pin down whether a splash thread or some other launcher thread is still running when the VM is shut down. I'll add a "destroy-threads" entry right after "destroy" and before waitForJavaThreads, so it shows the state the launcher left, not what remains after our own wait. The journal format comment in the other file needs the new key documented.

To get the ids I'll take a Toolhelp thread snapshot and filter by the owner process id. The calling thread is left out because "destroy" already records it. The value is the ids joined by commas. If the snapshot fails, the value is just an empty string, and the destroy sequence should go on regardless. tlhelp32.h must come after windows.h, and I'll note that in the include comment. A test should read "destroy-threads" and check that it lists the threads we expect.